When a download replaces what the user chose to overwrite, and the chosen place is a symbolic link, the bytes can end up in whatever the link points to rather than at the chosen place. New-file downloads treat a name as free by checking first and renaming afterwards, so a name can be taken in between, and a link that leads nowhere may not count as taken. Reading a file, or opening a movie for upload, can also hang on a named pipe or device. The wanted outcome: a link is replaced itself, a replaced file keeps its permissions, taken names are never overwritten, and only regular files are read.

Right now `writeWhole` and `ReplacingFile` both write through `QSaveFile`. As I understand it, `QSaveFile` resolves a symbolic link at the target and writes the file it leads to. So a confirmed replace of a link to another folder's file rewrites that file, while a dangling link or a link to a folder probably just fails. `NewFileInFolder` already writes to a hidden `.part` file opened with `NewOnly`, which is right. It then calls `QFile::rename` and, on failure, asks `taken(path)` whether to try the next name. That is a check followed by an act, and whether a dangling link counts as present depends on how existence is tested. On the reading side, `readWhole` opens with a plain `QFile::open`, which waits indefinitely on a FIFO and touches a device just by opening it.

I want both download targets to share one shape. The bytes go into a new hidden part file beside the final place, and only a complete file gets its final name, so the final name never holds a partial write. I'll pull the part-file handling out of `NewFileInFolder` into an abstract base, `PartFile`, that owns the folder, the file name, the `QFile` and a placed flag. It covers open, write, commit (including the empty file opened at commit time), discard, and cleanup in the destructor. Subclasses supply only `place(part)` and `location()`. `ReplacingFile` becomes a subclass that splits its path into folder and name. An empty path yields an empty folder, so open reports `notLocal()` rather than writing in the working directory. `writeWhole` then goes through the same replacing target instead of having its own `QSaveFile` path. It discards when a write fails and returns whatever commit reports.

The actual moves belong in a small platform helper. `replaceEntry` is a plain `rename`, which replaces the directory entry itself, link or not, and never follows it. `moveToFreeName` uses `renameat2` with `RENAME_NOREPLACE`, so a taken name fails atomically with `file_exists` and the next alternative name is tried. A file, a folder or a dangling link all count as taken. On file systems without the flag (EINVAL or ENOSYS) it falls back to `link` followed by `unlink`, because a hard link also succeeds only on a free name. Errors from the helper come back as a `std::error_code`, which I turn into a `QFileDevice` `RenameError` with the system message, so callers see the same error shape as before.

Permissions are an edge case. `QSaveFile` kept the old file's mode, and the fresh part file would not. In `place`, if the existing entry is a regular file and not a link, I copy its permissions onto the part before renaming. When the entry is a link, nothing is copied from what it leads to.

For reading, the helper's `openRegularFile` first calls `stat` on the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, runs `fstat` on what was actually opened, clears the non-blocking flag, and hands the descriptor to the `QFile`. `readWhole` switches to it. The movie upload should use the same check, and since `offerFile` would then take the opened file rather than a name, that call site still needs a look.

Tests should pin down a confirmed single download over each kind of entry at the chosen place: a dangling link, a link to a file in another folder, a link to another folder, and a plain file. In each case the chosen path must afterwards be a regular file holding the download. The linked-to file or folder must be untouched, and the plain file must keep its restricted permissions. The proposed-name sanitising test can take data rows for folders, a bidirectional override and a leading dot.